The convenience overload of posixRightsOf that takes a uid and gid uses a hand-rolled lazy cache inside its group-membership check. That makes a small helper hard to read. It should be a plain check that gives exactly the same rights for every file and user.

Today the overload passes a lambda to the std::function variant. The lambda captures everything by reference and holds a mutable std::optional of the group vector in an init-capture. On its first call it fills that vector from groupsOf(uid, gid) and then searches it. The only thing this buys is avoiding repeat groupsOf lookups when isMember is asked more than once during one posixRightsOf call. I expect it is asked about the file's owning group only, probably once, so the saving is small. The cost is a mutable, stateful closure that a reader must think through. It also depends on std::function keeping a single copy of the closure across calls.

I'll replace it with a named, non-mutable isMember lambda. It captures uid and gid by value and fetches the groups on each call. Membership results stay identical, so the returned rights should not change. The one edge case is a caller that asks isMember many times. Each call would then hit groupsOf again, so I should check how the std::function overload uses it. A test should pin down three cases. A file whose group is one of the user's supplementary groups gets the group bits. The user's primary gid also counts as a member. A non-member group falls through to the other bits.